The default start and end speeds are defined as separate loose constants, apart from the rest of the heartline settings. The sample layouts and the other users of these defaults should take them from one shared settings default, so that every caller stays in step if a default changes.

Right now SampleLayouts builds each layout from kDefaultStartSpeed and kDefaultEndSpeed. The one exception is high_hill, which takes an explicit 20.0 start speed. The heartline parameters are being folded into a HeartlineSettings struct. The profile settings and the tests now read HeartlineSettings{}.startspeed and .endspeed, so those loose constants are probably on their way out. Once they go, this file would no longer compile. I could spell out HeartlineSettings{} on every row as the tests do. It reads more cleanly to build one const defaults object at the top of the function and pull startspeed and endspeed from it.

The 20.0 for the high hill stays as it is. Only its end speed switches over. I still need to check that this file includes the header that declares HeartlineSettings. A test should confirm that the sample layouts still carry the same speeds as the struct's defaults, and that high_hill still starts at 20.0.